When a dictionary fails or is unavailable, the command-line lookup check reports the failure but never offers the catalogue's other dictionaries for the same language pair, as the window does. The command-line check should behave like the window here, so that it exercises the same code path the window uses.

Today RunLookup takes the dictionary, the word, the WinetConfig, the ProcessTexts and the connection-error text. The headless lookup behind it re-implements the window's flow on its own: it handles the page, the dict answer and DictionaryUnavailable by itself, storing the failure message and showing it. Because that copy knows nothing of the catalogue, it cannot offer the other dictionaries of the pair. I'm rebuilding HeadlessLookup as a LookupView and LookupRequestSink over the shared LookupSession. The session needs a CatalogueData, and that is what gives it the alternatives. Taking the session, and not adding a catalogue-aware branch to the old copy, keeps the command line on the window's code, which is the whole point of these checks.

In the header I only forward-declare CatalogueData and add a catalogue pointer defaulting to nullptr, so existing callers keep compiling. The implementation still needs a look for how a null catalogue is handled. The session holds a reference, so probably an empty catalogue stands in for null. A test should pin down two things. First, a failing or unavailable dictionary with a catalogue lists the pair's other dictionaries. Second, without a catalogue it behaves as before.